Moving a block of cells with its shapes to another sheet leaves the moved shapes at their old positions, and the source sheet keeps stale text boxes, controls and charts that point at deleted shapes. The workbook also needs a way to reach its sheet-level charts. Moved shapes should land where the block lands and keep their views.

Today the workbook header forward-declares and owns parts such as TSST2, TFormulaHandler, TSheets and TXLSVBA, but it has no member for sheet charts. On each sheet, chart shapes are only gathered into a raw list of TShapeClientAnchor pointers, with nothing that tracks them as charts. When CopyOrMoveAreas runs with ccoShapes, it inserts the shapes into the destination drawing without offsetting them. On a move it then deletes them straight from the source drawing. The TDrwText and control views on the source still refer to those shapes afterwards, and the destination places copies at the old cells.

On the workbook, I am forward-declaring TSheetCharts and adding it as a unique_ptr member with a SheetCharts() accessor. The constructor builds it from the pictures and fonts. The destructor resets it before sheets_, because its sources go later. On the sheet, the chart list becomes a TDrwCharts collection. Sheet-level DeleteShapes drops every view that shows a deleted shape before it removes the shape itself. CopyOrMoveAreas offsets the inserted client anchors by dCol and dRow. A test moves a text box across sheets and checks these things: the source keeps only the box outside the block, its drawing has one shape, and the destination box has its text and its shifted corners.